Several of the X-based UI tests each carry their own private copies of the same small process helpers. One checks whether a program is on PATH. Another starts a program with stderr sent to /dev/null. The config-dialog test also has its own file reader. These copies have drifted in small ways. One is even declared in a shared header of a different test namespace. I want a single shared version of these helpers in the common test-support code, used by every test, so that a fix to how tests launch or look for programs only has to be made once.

This config-dialog test declares `extern char** environ` and defines three things in its anonymous namespace. `onPath` shells out to `command -v`. `spawn` builds an argv from a vector of strings, opens /dev/null on fd 2 through posix_spawn file actions, and calls posix_spawnp with the inherited environment, returning -1 on failure. `readFile` slurps a file through istreambuf_iterator. The window-backend test has a near-identical `spawn` and `onPath`. The screen-saver test and the XServer support code each carry another `onPath`, and the XServer header declares `onPath` inside `desktoptest`. The test-support program_run module already declares a `readFile(const std::string&)`, so the local copy in this file is a duplicate of it.

I'll move `onPath` and the spawning helper into program_run. The spawner gets the name `spawnQuietly` so it says that stderr is discarded, which is what separates it from the other ways that module starts programs. program_run then needs `<spawn.h>`, and its header needs `<sys/types.h>` for `pid_t`. In this file I include program_run.h, drop the `environ` declaration and all three local helpers, and switch the launch of the program with `/c` to `spawnQuietly`. `readFile` and the `onPath` uses then resolve to the shared declarations. In the other files I drop the local copies and remove the `desktoptest::onPath` declaration, so the XServer code picks up the shared one. I should check that the XServer source can still see `environ` for its own `spawnWith` once the copy is gone.

The behaviour has to stay exactly the same: fd 2 goes to /dev/null, the lookup is PATH-based through posix_spawnp, and -1 comes back on failure. The existing ASSERT_GT on the pid covers only that the program started, so the tests keep their role and the check is simply that they build and pass unchanged.